The fixed-size matrix routines exist to give the same results as the general ones, bit for bit, without heap allocations. Two spots fall short. Moving a 4x4 matrix into or out of the magic basis does two full complex 4x4 products, even though the basis and its inverse have only two nonzero entries per row and column, each purely real or purely imaginary. Sorting an index array by a key through std::stable_sort can allocate a buffer. Both conversions and the sort should avoid the wasted work and the allocation, and their results must stay bit-identical for every input, including non-finite ones.

Today from_magic_fixed multiplies by magic_fixed() and then by magic_inverse_fixed() using fixed::multiply. Every product does four complex multiply-adds per entry, although only two terms per entry can be nonzero. These conversions run often, so I want a product that touches only the entries that matter. The hard part is the header's promise that results agree bit for bit, so I cannot just drop terms without proving the sums stay the same.

The argument goes like this. A sum starts at +0. Adding a zero term leaves it unchanged, because a sum is -0 only when both addends are -0, and nonzero addends never give -0. For a term x·c with c = (s, ±0), the real part x_re·s − x_im·(±0) equals x_re·s unless that product is itself a zero, and then the whole part is a zero that the sum absorbs. The imaginary part, and c = (±0, s), work the same way. This holds only when the other factor is finite: Inf·0 is NaN. So I guard each listed product with a finiteness check and fall back to multiply otherwise. The check sums x − x over every part, which is 0 for finite values and NaN for anything else, with no branch per entry. I keep the two listed terms in ascending index order so they are added in the same order multiply uses.

Left and right products are not symmetric. As the comments I am writing say, multiply skips a left-factor entry whose magnitude is below 1e-15. As a left factor, the constant's table therefore lists exactly the entries multiply keeps. As a right factor, the constant's table lists its nonzero entries, and the variable left matrix needs its sub-threshold entries zeroed first, which turns them into harmless zero terms. I describe each constant by a table of index, real-or-imaginary flag and scale, and pass the table as a template reference so the loops unroll against constants. I also declare lists_left_factor and lists_right_factor here and still need to define them. The caller's tables are hand-written, so it should check them once against the real matrices and throw if they disagree. That turns a typo into a loud failure, not silently wrong numbers. The other file also needs a to_magic_fixed built from the inverse rows and magic columns.

The second fix is the sort. std::stable_sort may allocate. Without NaN, < is a strict weak order on the keys, so the stable order is unique and an insertion sort reaches the same permutation, which is cheap for small N. With a NaN key, < is no longer a strict weak order and the result depends on the algorithm, so in that case I still call std::stable_sort itself to keep its exact behaviour. That needs the algorithm header.

Tests should compare the new products with multiply bit for bit over random matrices. They should also cover entries with negative-zero parts, entries just below and above 1e-15 on the left side, and matrices containing Inf or NaN, which must take the fallback. The table validators should reject a table with a flipped sign or swapped index. For the sort, tests should compare against std::stable_sort on keys with ties, signed zeros, and with a NaN present.